The local run catalog and the team store each keep their own private copy of how a search is split into words, how a word becomes a LIKE pattern with its wildcards escaped, and how tags are cleaned. The team store's word splitting is written inline. These copies can drift apart, so the same search or the same tags might behave differently locally and on the team server. I want one shared behaviour for both stores.

In the SQLite run store, an anonymous namespace holds three helpers. wordsOf lowercases the text and splits it on spaces, skipping empty parts. likePattern escapes backslash, percent and underscore with a backslash and wraps the word in percent signs. cleanTags simplifies each tag, drops empty ones and duplicates, and sorts the result. The team store has byte-identical likePattern and cleanTags, and it repeats the wordsOf split inline in its find. The problem is only the duplication. The behaviour is already the same today, but nothing keeps it that way. I move all three into a shared catalog header, "catalog/SearchText.h", with wordsOf renamed to searchWords, and have both stores use it. I don't leave one store's copy as the source and have the other include that store, because the team store should not depend on SQLite store internals.

The escaping has to stay exactly as it is. The SQLite query says ESCAPE '\\', and the Postgres side probably relies on backslash being the default LIKE escape, so I keep the backslash-first ordering that avoids double-escaping the inserted escapes. Here, find switches to searchWords. Where likePattern and cleanTags are still called in this file, the calls should resolve to the catalog versions, and I'll check that they do. A test should pin down searchWords on extra spaces and mixed case, likePattern on the inputs "%", "_" and "\", and cleanTags on blanks, duplicates and order.